The test harness starts server processes such as Apache with exactly the test's own environment, and there is no way to give one server extra variables. We want to test Negotiate (Kerberos) logins against Apache. For that, the server and its configuration check need Kerberos settings like KRB5_CONFIG pointing at the test's files, without changing the test process's own environment.

Right now ServerProcessFixture starts m_process with executablePath() and the arguments from configure(). It sets no environment, so the server inherits the test's. The configuration check in configurationAccepted is a separate QProcess that also inherits the test's environment. I could call qputenv in the test, but that leaks into the test process and into every other fixture. So I'm giving the fixture a list of name/value pairs to set through setEnvironmentVariable(). A protected environment() builds a QProcessEnvironment from systemEnvironment() with those pairs inserted. I keep an ordered QList of pairs rather than a map, so if the same name is set twice, the later insert wins.

Both startOnce() and the configuration check must use environment(). Otherwise the check could reject a configuration that the real start would accept, or accept one it would reject. Variables take effect at the next start(), which fits how the Apache snippets already work. ApacheFixture::requireNegotiate will set KRB5_CONFIG and KRB5RCACHETYPE. A test should pin down that a Negotiate-guarded folder logs the ticket's user as %u.